MIDI import loses or distorts notes. With the triplet option off, notes the tree places inside a triplet-shaped block can land a grid step or more from where they are played. A note held under moving notes is cut to the length of its block. Two attacks of one key a little apart can merge into one. Tied continuations across a bar line can switch voice. Drum parts also want the other percussion clef.

The import should keep every note of the file as one note, or one chain of tied notes, of its key. Its onset should be within half a grid step and its length within a grid step.

Today the binary fit in the part writer picks a grid start for each note from the chosen segments. For the length it uses the remaining bar if the note is cut at the bar line. Otherwise it uses the block length whenever the block is shorter than the note, and only then the note's own length rounded to the grid. So a long note that starts in a short block is clipped to that block. That is where "held under moving notes" turns into "cut". Onsets are only as good as the segment tree. When triplets are off, a note can end up on a grid point that is not the nearest one to its raw tick, as the quarter-triplet case shows with a rest in the wrong place.

I'll move the length rule into one helper, FitBinaryLength. A tied note still runs to the bar line. Every other note gets its own rounded length, at least one grid step, capped at length minus its fit start. Cutting to the block was the other option the code already offered. I'm dropping it because it breaks the promise of keeping the length; overlap is better handled by voices.

After all notes are fitted, a second pass, KeepOnsets, repairs onsets. First, any non-tuplet note whose fit start is more than half a step from its tick moves to the nearest grid point, clamped to lastGrid. lastGrid is the last grid point strictly inside the measure, computed as (length - 1) / q * q. Second, walking backwards over groups of equal raw tick, a note must not sit at or past the earliest fitted onset of any later group. If it does, I drop it to the grid point at or below its tick, but only when that point is really earlier; otherwise I leave it. Third, rounding a length up must not make a note sound over a note that started only after it had ended. So I trim FitLength to the later note's fitted start, skipping tuplet and tied notes. Last, two notes of one key with different raw ticks that landed on the same fitted start would read as one note. I push the later one by a grid step, but only when that step still lies at or before lastGrid. The pairwise loops are quadratic, which is fine because a measure holds a bounded number of notes.

Longer notes now overlap, so voice choice matters more. ChooseVoice gets a preferred voice, tried first when free, then the first free voice as before, then a new voice up to the maximum, then voice 0. "Busy" tightens: a note at the same tick used to count as a chord. Now it counts as a chord only when it also has the same length, since one of another length would cut the one or the other. When a note is carried across the bar line, the original keeps a pointer to its copy in the next measure. When the first piece picks a voice, the copy inherits it as its preference, so the tie stays in one voice.

Elsewhere, TMidiEntry probably needs a Continuation field. I need to check that its Voice field defaults to something negative so that "no preference" works. This file needs headers for INT_MAX and std::abs if it doesn't already include them. Drum staves switch to clef::Percussion2.

Tests should pin down the quarter-triplet layout without triplets ("C5/32 D5/32 r/32 …"). They should cover a 200-tick note at the second eighth keeping 192 ticks, with a note under it going to voice 1. The same key twice at one tick, in one or two tracks, should stay a single voice. A general check should match every file note to a shown note within half a step of onset and one step of length.